The Wymiana menu only moves data through CSV files. Decoding of CSV files assumes UTF-8 or Windows-1250. A file saved by, say, a Danish Excel in Windows-1252 imports without complaint but with wrong letters. Exporting CSV also overwrites existing files without asking. I want spreadsheet workbooks in and out, as "Eksport arkusza…" and "Import arkusza…" and as `--export-xlsx`/`--import` on the command line. For files that are not UTF-8, the user should choose the encoding with a preview, or give `--encoding` on the command line. Every export should ask before replacing files.

Today `importCsv` asks for files and hands them straight to `session_.importFiles` through a small `stdPaths` helper. `exportCsv` writes the four list files into the chosen folder with no check for files already there. For decoding, the reader has two possibilities: UTF-8, and otherwise Windows-1250. That is why a Windows-1252 station list comes through as "Ĺrhus Ř" instead of "Århus Ø". Both 8-bit code pages map these bytes, so nothing fails and nobody notices.

Guessing better is not enough, because the bytes alone cannot tell 1250 from 1252. So I rank the likely encodings and let a person decide. In the window, a dialog shows the first lines of the file decoded once per candidate, in side-by-side columns headed by the encoding name. The first candidate is the default button. On the command line there is no one to ask, so a non-UTF-8 file is refused. The error message lists the likeliest encodings and mentions `--encoding`. An unknown encoding name is rejected with the list of supported ones. Giving `--encoding` with nothing to import is rejected too. Workbook export and import get their own menu items next to the CSV ones. The CSV import then shares one `importFiles` path with them, so CSV files also get the encoding question.

Edge cases I need to handle. If the user cancels the encoding question, nothing is imported and no message box appears. The database dump must stay identical. The overwrite question must keep the existing file byte for byte when the answer is No. I check that by clearing the waybills, exporting again and comparing the bytes. For CSV export, the question names the files that exist ("Te pliki już istnieją:"). The native save dialog's own overwrite confirmation is switched off, because the window asks the same question for every export.

For tests I need a hook for the new choosers, like the existing `Choosers` one. It replaces the workbook file, the import file list and the encoding answer, and records which candidates were offered. The menu test is also extended. The Wymiana items now read "Eksport CSV…", "Import CSV…", "Eksport arkusza…", "Import arkusza…", then merge and restore, then "Szukaj…". "Pomoc" is now expected as the last menu title. The merge test additionally expects the report to name waybills whose stations or senders are missing from the lists.

The end-to-end test goes as follows. It exports a workbook and checks the file starts with "PK". It imports that workbook together with a Danish CSV into a fresh database. It checks that the offered candidates are windows-1252, windows-1250 and iso-8859-2 in that order. It checks the report starts with "Import arkusza: dodano 6," and mentions reading dk.csv as windows-1252. It checks that stacje holds Łódź, Århus Ø and Næstved with their colours, and that the grid shows three waybills. A separate test builds the encoding dialog directly. It checks three columns, the windows-1252 header, the 1252 and 1250 renderings of rows 1 and 2, and that clicking the second button chooses Windows-1250.

On the command line I pin several things. `--import` and `--import-csv` can be combined, and both fill `importFiles`. The encoding name is accepted case-insensitively ("Windows-1252"). `--export-xlsx` alone is a windowless run. Without a display, I run a workbook round trip and check the waybill stations. The Danish file fails with exit code 1 and the suggested encodings, then succeeds with `--encoding windows-1252`. The fuzz target for the CSV reader also needs updating: decoding now takes an optional fallback encoding and reports the one used, and the separator is detected from the header.